The printf-format macro in this header has no documentation comment, so generated API docs leave it out or show it bare. The dumpHex line-layout example also runs into its surrounding prose and probably doesn't render as a separate sample. Both should read clearly in the generated reference.

ORLIX_PRINTF_FORMAT expands to GCC/Clang's format(printf, fmtIndex, firstArg) attribute. On other compilers it expands to nothing. Nobody documents it, so a reader of the generated docs can't tell what the two arguments mean or that fmtIndex is 1-based. I want to give it a @def block that says it marks parameter fmtIndex as a printf format whose arguments start at firstArg, letting GCC and Clang check every call, and that it is empty elsewhere. The string-utility header's ORLIX_UTILS_PRINTF is the same attribute and gets matching wording, so the two read alike.

For dumpHex, the indented "<address>: 41 42 ... AB..." sample sits directly between two prose lines. A documentation tool probably only treats it as a preformatted block when blank comment lines separate it. I'll add blank /// lines before and after the sample and leave the text unchanged. This is comment-only work, so there is no behavior to test. A doc build should show both macros and the sample set apart.